A save writes the same document bytes out three times: the document itself, the sharing working copy and the locked copy. Writing large plans repeatedly is slow, so later files should be copies of the first file written rather than fresh writes. Those copies must come from the file that was actually written, even if someone renames another file over that path first. A failed copy, such as one on a full disk, must leave the old target intact, and a symlink at the target must be replaced, not followed. Test fault injection must also keep working when the write runs on another thread.

Today `writeFileAtomically(path, bytes)` builds an `AtomicFileWriter`, writes the buffer into a temp file beside the target and commits it by renaming into place. The temp file is opened `O_WRONLY`, so the writer can never read back what it produced. A save that needs the same bytes in several files therefore writes them from memory each time. That means paying for the full write again for every file, where the file system could clone or copy in the kernel.

I want the first write to hand back an open descriptor to the committed file, with the temp opened `O_RDWR` so that descriptor can be read. The later files are then made from that descriptor, not from the document's path. Copying by path looks simpler, but it opens a window: between the commit and the copy another instance can rename its own file over ours, and a copy by path would take their content. Holding the descriptor ties the copy to the inode we wrote. The copy goes through the same writer, temp file and rename, so an interrupted copy leaves the old target in place. Because the rename targets a name inside a held directory, a symlink there is simply replaced and never followed.

For the content itself I try `copy_file_range` first. When it reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or stops early, I fall back to `pread` through a buffer of at most 1 MiB. If the source turns out shorter than expected, I report EIO rather than committing a truncated copy. The short-write fault hook must reach this path too, so tests can simulate a full disk during a copy.

The second need comes from threading. The heavy part of a save will probably move off the calling thread. The fault hooks in `ScopedFileFaults` are test lambdas that capture local state without locking, so they should be consulted once, on the thread that sets up the writer. I will let the writer ask the hooks ahead of time for a known size and keep only the answers: a fixed short-write limit and a rename-failure flag. Later writes and the commit then use the stored answers on whatever thread they run.

The tests should pin all of this down. For the copy, write 3 MiB, larger than one buffer piece, so both the kernel copy and the plain fallback must cover the whole file. Keep the descriptor, rename another file over the original path, and check that the copy still holds our bytes. Next, under a hook that halves the size, check that the copy fails and the old text remains. Then check that a symlinked target is replaced while the file it pointed to is untouched, and that no temp files are left in the folder. For the threading, ask the faults on the main thread with a limit of 2, then write and commit on another thread. The commit should fail, the hook should have run exactly once on the main thread, and the old content should remain.